The starting-centres reader takes the class and channel counts from two separate size queries, one of which only equals the column count because a separate two-dimension check happens first. I want both counts read from the array's actual extents, accepting exactly the same inputs as today.

Today `centres_from_host` returns an empty table for a missing value or a 0 x 0 matrix. It refuses anything that is not a real, full, numeric, two-dimensional array. It then sets `classes` from `mxGetM` and `channels` from `mxGetN`. `mxGetN` in general gives the product of every dimension after the first. So `channels` is correct only because the dimension check has already run. The emptiness test and the counts also each ask the API again. I will fetch `mxGetDimensions` once and compute a single `matrix` flag. That flag drives both the `[]` shortcut and the refusal, and the counts come from `extents[0]` and `extents[1]`. I prefer this to adding a comment next to `mxGetN`, because the counts then no longer depend on the order of the checks.

Behaviour should not change, and tests should pin that down. `[]` gives an empty table. A K x C double or single gives exactly K classes and C channels. A 0 x 3 input is not `[]`, so it still passes the checks and gives 0 classes and 3 channels. A 3-D, sparse, complex or non-numeric value still raises `badCentres`, with the same message.